The rule that engine text is Windows-1254, whatever the system's ANSI code page is, lives in several places. Each of them declares its own copy of the code page, and one file has its own wide-to-1254 conversion. A SAPI 5 front end and its tests are now coming that must produce the same bytes. The rule should be stated once and shared, so every path that hands text to the engine converts it the same way and Turkish letters survive on any system.

Right now this file declares its own kEngineCodePage of 1254. It also has a local WideToEngineText, which calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and " " as the default character. A character 1254 cannot hold therefore becomes a space, which the engine treats as a separator, rather than a look-alike. If the conversion fails, it throws "The text cannot be converted to Windows-1254". At least two other files declare the same constant. The upcoming SAPI 5 path would be a fourth copy. If any copy drifts, for example by dropping the no-best-fit flag, the same text gives different bytes depending on which API spoke it.

I plan to move the constant and the conversion into a shared EngineText header, include it here and in the other files that use the code page, and delete the local definitions. The function keeps its name and behaviour, so the call sites in this file should not need edits. I still need to check that nothing else in this file relies on the removed constant under its old name. The shared version must keep the space default, the no-best-fit flag and the empty-input shortcut. A test should pin down a few things:
- Turkish letters such as ü, ç and ı map to FC, E7 and FD.
- An unmappable character becomes a space.
- Empty input gives an empty string.
- The SAPI 4 and SAPI 5 paths produce identical bytes for the same text.